When a second Quendrel start cannot hand its request to the running instance, because that instance is busy or does not answer in time, the start opens a second window anyway. It should instead report the failure on stderr and exit with status 1. Separately, command-line arguments should be answered before the display check.

Today runquendrel asks the running instance to come forward, or hands it the selected text. When that call returns false, the code assumes no instance is there, calls listen(), and goes on to the splash and a full window. A false return, though, also covers an instance that listens but refuses: it holds too many connections, or it misses the timeout. Then two windows appear, which the single-instance guard exists to prevent. The protocol is being changed so the running instance answers "Quendrel taken" once it has the whole request. That lets SingleInstance tell "nobody there" apart from "someone there who did not take it", and it exposes refused().

After a failed request, I check refused() and print a message that depends on whether a selection was being handed over, then return 1. I don't retry here; the user is told to try again. Separately, answercommandline runs first, so arguments it answers (probably --help-style ones) work without a display. Tests should pin down three cases: an instance that never answers yields status 1 and no listen; no socket at all still starts normally; and answered arguments return before the display check.